When an edited package cannot be opened because the path is not a plain file, the Windows opener only reports "not a file" and leaves no reason behind. The user cannot tell whether the path is missing, names a folder, is a link or junction, is a device or pipe, or could not be converted to a wide name. The read-only package opener and the POSIX build are getting the same kind of reasons. Each of these refusals should carry a short, specific explanation that callers can show, so a user who picks the wrong path knows what to fix.

Today `EditedPackageFile::open` on Win32 has three ways to return `Opening::not_a_file`, and none of them sets `why`. These are a path that fails the UTF-8 to wide conversion or comes out empty, a `CreateFileW` failure where the error is file or path not found or the attributes say directory, and a handle that is not `FILE_TYPE_DISK` or whose tag info shows a directory or reparse point. Only the `Opening::failed` branch fills `why`, with a sharing-violation message or `error_text(error)`. So any caller printing `why` after `not_a_file` has nothing to print.

I'll use the shared wording that the read-only opener and the POSIX side also use. That wording is `kPackageIsAFolder`, `kPackageIsALink` and `kPackageIsNoFile` from host/host_package_file.h, so this file needs that include. A bad name gets `error_text(ERROR_INVALID_NAME)`. In the `CreateFileW` failure branch I split the combined condition so the directory test comes first and gives the folder text, and a missing file or path gives `error_text(error)`. The set of cases that return `not_a_file` stays the same; only the reason is new. I could fold everything into one generic message, but the specific texts are the whole point.

The post-open check needs care. When `GetFileType` is not disk, the `||` means `GetFileInformationByHandleEx` never runs, so `tag.FileAttributes` is whatever it was initialised to. I want that case to fall through to the "not a file" text. That holds only if `tag` starts zeroed, which I still need to confirm at its declaration. Directory wins over reparse point when both bits are set. I also set `why` before calling `close()`, so I need to check that `close()` does not reset `why`. Otherwise the message would be lost.

Tests should pin down each outcome. An empty path should give the invalid-name text. A missing file and a missing directory in the path should give the system text. A folder should give the folder text, a symlink or junction the link text, and a device such as a named pipe the not-a-file text. Each case should still return `not_a_file` rather than `failed`, and a sharing violation should keep its existing message.